MupdfDocument can only open a PDF from a file path. We need to open a PDF that exists only in memory, such as an earlier revision of a signed file, and we must not write it to disk. If it fails to open, the error message should name what the document is.

Today the only constructor takes a path. It opens the file through MuPDF and classifies failures with unopenable_pdf_kind(path). An earlier revision cut out of a signed PDF has no path. Writing it to a temporary file just to reopen it would be clumsy and leaves a copy lying around. I'll add a static factory that takes the bytes by value plus a description, and a private default constructor so the factory can fill in Impl itself. Impl keeps the byte string, and MuPDF reads the document from a memory stream over it. The bytes have to outlive the fz_document, so the string must be declared before ctx and doc.

The path-based classifier doesn't apply here, so any open failure becomes ErrorKind::Damaged with the description prepended. The stream reference has to be dropped both on success and on failure. Tests should check that valid bytes give the right page count and that garbage bytes throw Damaged with the description in the message.